A connection whose server has stopped answering can hang the program at the worst moments. Closing it can block for good, because rolling back an open unit of work and freeing its prepared statements are server round-trips with no time limit. Shutting the client down at exit can also wait forever for attachments that will never say goodbye. Every server call on the way out should give up after the same limit as any other call. Separately, a caller starting a unit of work needs a way to have a row locked by another transaction refused at once, instead of waiting for it.

Today `Connection::close()` does its cleanup first. It calls `rollbackWork()`, then `m_impl->forgetStatements()`, and clears messages and tables. Only after that does it open the `fb::CallLimit` scope around the detach. `rollbackWork()` itself takes no limit. So if the server has gone quiet, the rollback of a unit of work and the freeing of statement handles can block with nothing to stop them. The comment "Detaching waits for the server too" covers only part of the goodbye. `execute()` has the same ordering problem on a smaller scale. For DDL it forgets statements before its `CallLimit` exists, so those frees run without a limit.

My fix is to move the limit so it covers everything that talks to the server. In `close()`, when there is an attachment, I open the `CallLimit` first, then roll back, forget statements and detach inside it. Clearing messages and tables and resetting `lost` and `abandoned` are purely local, so they can happen after the scope ends. The branch with no attachment keeps doing the local cleanup as before and returns. In `execute()` I create the limit before the metadata check. I also give `rollbackWork()` its own `CallLimit`, because it is public and is called on its own, not only from `close()`. This nests a limit inside the one `close()` opens. I still need to check that `CallLimit` tolerates nesting: re-arming or disarming the outer timer early would be wrong. The alternative of leaving `rollbackWork` bare and relying on callers to wrap it would miss direct callers, so I prefer the limit inside.

`shutdownClient()` passes 0 as the timeout to `prov->shutdown`, and 0 means wait forever. I will pass the configured default timeout converted to milliseconds through a small helper. When that value is not positive I fall back to 60000 ms, because a zero or negative setting must not bring back the endless wait. The value is cast to `unsigned` for the call. The `FbException` catch stays: at exit nothing more can be done.

The unit-of-work change is separate. `beginWork()` always builds a TPB with `isc_tpb_wait`. I add a `Locks` parameter defaulting to `Wait`, so existing callers keep their behaviour. `NoWait` selects a second, otherwise identical TPB with `isc_tpb_nowait`. Per the header comment, a conflicting row is then refused at once as `ErrorKind::Lock`, and reads do not wait either way since the isolation stays read committed with record versions. I build two static arrays rather than assembling the buffer at runtime, which keeps the existing style.

Related work elsewhere supports this. The GDS classification gains `isc_shutdown` and `isc_att_shutdown` as connection errors and outages. It drops `isc_io_error` and the code 335544734 entry, so those stay on the event instead of being treated as the server being out of reach. The handler step then rethrows only connection errors. The header comment for `close()` needs to say that the rollback and detach happen within the time limit.

Tests should check the following:
- `close()` on a connection to a server that stops responding, with a unit of work open, returns within the limit.
- Afterwards the connection reports closed and a reopen works.
- `close()` on an already closed connection still does nothing.
- A `NoWait` unit of work that updates a row held by another connection's open transaction fails immediately with the lock kind, while the default still waits.
- A shutdown with a zero configured timeout does not block indefinitely.